A video file of a few hundred bytes can claim frames of any size. Today the AVI viewer and the frame splitter believe that claim and let the decoder set itself up for it, so a crafted or damaged file can push the program into allocating huge amounts of memory. Such videos should be turned away before any decoding starts, against a configurable memory limit. The error should name the file, the declared frame size and the limit. A refused video should leave the viewer empty and the split folder untouched. Saving a frame to a stream that fails should also report an error.

Right now `TAVIImage` is default-constructed and `SplitAviFile` takes a source path, a target folder and an optional callback. When a file opens, `Source` reads the stream parameters, copies them into the codec context with `avcodec_parameters_to_context`, and opens the decoder. Nothing compares the declared width and height with any budget. The numbers come straight from the BITMAPINFOHEADER in the stream's `strf` chunk, so a tiny file can declare 16000 x 16000 pixels, and the decoder plus our own frame bitmaps size themselves from that. The damage happens before a single packet is read, so a check after decoding comes too late.

The check belongs in `Source`'s open path, right after the parameters reach the codec context and before the decoder allocates anything. At that point width and height are known and nothing large exists yet. I'll count 4 bytes a pixel, because that is what the frame's bitmap takes. I'll do the multiplication in 64 bits so that 16000 x 16000 x 4, or worse, cannot wrap. The limit is not a global. It is passed into the `TAVIImage` constructor and into `SplitAviFile`, and `Source` keeps a copy. That fits the direction the rest of the code is taking: the plug-in table is becoming an object, and the JPEG and BMP decoders take limits as an argument. It also lets tests use tiny limits without touching shared state.

The refusal has to be a real error, not the quiet "no video" result that a missing file or a PNG gives today. The user needs to learn why the video did not open. The message should carry the path, the dimensions in the form "16000 x 16000 pixels", and the limit in readable units such as "limit is 64.0 MiB". After the refusal the viewer must look exactly like one that never opened anything: `Length()` at 0 and `FrameWidth()` at 0. For the splitter, the check has to fire before the first BMP is written, so the work folder stays empty.

Edge cases to watch: the comparison must be inclusive, so a frame whose bitmap needs exactly the limit is accepted and one byte less refuses it. Truncated and corrupt files should keep their current behaviour of yielding what they hold without crashing. On a separate point, writing a frame through `SaveToStream` to a stream that fails currently probably ends silently. It should throw `FileError`, the same way `SaveToFile` does for an unwritable path.

Every construction of `TAVIImage` and every `SplitAviFile` call in the tests has to pass a limit; the shared test limit is the natural choice. `DecodeBmp` now also takes limits, and it probably lives in a separate helper header that the test needs to include. Tests that looked at `CurrentFrame().empty()` should ask `FrameWidth()` instead, since that is what a caller can observe. The little-endian byte helpers in the AVI source can move to a shared header at the same time.

The new test builds a small 4 x 3 raw video and finds "strf" in its bytes. It overwrites the 8 bytes at offset 12 with 16000, 16000 as little-endian 32-bit values; that offset is past the chunk id, chunk size and biSize, so it lands on biWidth and biHeight. With a 64 MiB limit, it checks that both opening and splitting are refused with the expected text, that the viewer stays empty, and that the folder stays empty. It then pins the boundary: a limit of exactly 4·3·4 bytes opens the small video, and one byte less is refused with "4 x 3 pixels". I'll also assert that saving the palettised frame to a null-buffered ostream throws.